The shipped armorial tests check every ordinary coat, but nothing checks the marshalled entries in the armorial's marshalled list. A regression in how combined arms are parsed or drawn could slip through unnoticed. Every marshalled entry should draw clean, with each part read whole and none refused. Any entry that fails should be reported with its name, blazon and reasons.

The existing test EverySingleCoatDrawsCleanButForTheListedOnes walks the armorial's coats, measures each blazon, and tolerates the entries named in not_yet_clean.txt. The marshalled entries come from a separate source file, marshalled.txt in ArmorialFolder(), and probably nothing measures them today. I want a sibling test that loads them with SourceEntries, asserts the list is not empty so a missing or misnamed file doesn't pass vacuously, and measures each with MeasureBlazon against test::GeneratedVocabulary() and ESCAVAL_DATA_DIR, sharing one PictureCache.

I keep no allow-list here. These entries should all be clean, so an exception file would only hide regressions. Instead of stopping at the first failure, I collect every unclean entry into one string, giving name, blazon and Reasons(line) for each, and assert that the string is empty at the end. That way a single run reports every failing marshalled entry at once. The blazon goes in as {0, e.second}, the same shape the other tests seem to use.